Today, opening a question bank whose file is missing quietly builds a fresh bank, so a mistyped path produces a new empty bank instead of an error. New banks should instead be made only on request through `bank init`. That request must refuse any name that already exists, and it must never overwrite a file that shows up at the name while the bank is being built. A kill during creation should not leave clutter behind for good. A bank file with no write bits should be left untouched even when the program runs as the superuser.

Right now `QuestionBank::open` treats a missing file as an order to create one. It calls `createBankFile`, which builds the bank under a name made of the target's name, a random number and ".new". It then checks `exists` and renames the file into place. That leaves three weak points. A typo in a path silently gives the user a new bank. Another process's file can appear between the `exists` check and the `rename`, and the rename then replaces it. A killed creation leaves a long, one-off temporary that nothing ever cleans up, and because it is built from the target's name it can run into name-length limits.

I'm adding an explicit `QuestionBank::create` for `bank init`. It refuses when `symlink_status` finds anything at the name, so a dangling link also counts as taken. It builds the file with `createBankFile` without creating missing folders, and then opens the result. `open` gets a `Missing` choice in place of `MissingFolder`. With `Missing::Refuse`, a missing file gives "题库文件不存在：…，用 bank init 新建". The remaining mode keeps the old create-on-open path, which still makes the folder, so callers that rely on it keep working. `create` opens with `Refuse` and sets `created` and the notice itself. I need to check every caller of the old signature and choose the right mode for each.

The final move in `createBankFile` becomes `create_hard_link` from the temporary to the target. A link never replaces an existing name, so `file_exists` means someone got there first and we back off without touching their file. On success the temporary name is removed. A plain rename would keep the race. Only when linking fails for another reason, such as a file system without hard links, do I fall back to the old last look and rename. That path is weaker, but it is no worse than today. After removing the temporary on success I clear `ec` so the shared error branch below doesn't report a harmless cleanup failure.

Temporary names now come from `temporaryPathIn` in the folder, which the atomic file writer uses too. The names are short whatever the bank is called, and they follow one pattern. That lets `open` call `removeStaleTemporaries` on the bank's folder and clean up leftovers from a killed run. I need to confirm that this clean-up only matches the program's own pattern, so the user's files are never hit.

For write protection, SQLite happily opens a file read-write when the superuser runs the program. So before trying `ReadWrite`, I look at the permissions, and when no write bit is set at all I go straight to `ReadOnly`. This matches how the file writer already reads missing write bits. If the read-write open throws, I still fall back to read-only, and `readOnly` is taken from the database either way.

The SQLite error wording moves into a shared `databaseFailureText` with a word for the kind of file, so the mistake book can reuse it. `bankErrorText` becomes a thin call with "题库". `kApplicationId` takes its value from `kBankFileMark` so the header mark is defined in one place. Tests should pin down several things. `create` refuses an existing file and a dangling link, and leaves both unchanged. `open` with `Refuse` on a missing path returns the message and creates nothing. A file placed at the target before the link step survives. Stale temporaries in the folder are gone after an open. A bank with mode 0444 opens read-only, including as root.